Committing a rental is slow against a database server when a customer picks many discs. Every picked disc costs separate statements, and each statement is a round trip. The rental should be written in far fewer statements. Long lists must still work on every supported engine, even where an engine caps how many values one statement can bind. The rental records must also still appear in the order the discs were picked, and every disc must be marked as rented to the customer.

Today `writeRentals` prepares two queries, an INSERT into table4 and an UPDATE of table1. It then runs both through `execPrepared` once per picked disc. That makes two round trips per disc on a server engine, so a large rental scales badly. Reusing prepared statements does not help here, because the cost is the round trip itself. I could move the loop into a batch execution, but some drivers probably emulate that row by row, which would leave the cost unchanged.

Instead I cut the list into parts of `kPart` = 100 discs. Each part gets one multi-row `INSERT ... VALUES (?, ?, ?, ?), ...` and one `UPDATE ... WHERE id IN (...)`, where the update binds today and the name followed by the ids. I split into parts rather than using one statement because engines limit bound parameters. A part binds 400 values for the insert and 102 for the update. An empty list never enters the loop, as before. The SQL is built with `.arg`, but only the placeholder text goes into it, and the values are still bound. I still need to confirm that `placeholders` exists and produces the comma-separated list I expect.

The test has to cover a list longer than one part. 250 discs gives two full parts and a partial one. I prepend the discs so the picked order runs against id order. That way, rows ordered by table4's id must come back with disc 250 first and descending after that, which proves the VALUES order is kept across parts. I also check that all 250 discs show `s4 = 1` for the customer, that the stored names match the titles (probably '碟' plus the id), that the customer's `s2` total comes to 500, and that `counterProblems` stays empty.